When the server cannot be reached, pressing "发 送" (or Enter) in the messaging window does not tell the person anything useful. The failure escapes the send path, and the typed text may be lost. The window should report that the message did not go out and keep the text in the box so it can be sent again.

Today MessagingWindow::sendMessage builds the outgoing text and hands it to the injected `send_` callback. It then clears the edit text and refocuses the box. The callback can throw ServerError when the server is unreachable, and nothing in the window catches it. The exception therefore propagates out of a Qt slot. On success the box is cleared; on failure the text is never handled deliberately.

I want the window to catch ServerError around the `send_` call, show it, and return before the box is cleared. That way the text stays for another try. The message should go through the same Prompter the rest of the desk uses, prefixed with something like "信息未能发出：". I will not invent a separate dialog. So the constructor takes a `Prompter&`, stored as `prompter_`, and MainWindow passes its `prompter_` in. The header comment on `send` should state the throw contract.

A test should drive sendMessage with a `send` that throws. It should check that the prompter received the error and that the edit text is untouched. It should also check that a successful send still clears the box.